The sources are no longer consistently formatted. Many lines in the ODBC connection code, the login tests, the registry setup and the string helpers run past the project's line width. Some call wrapping leaves a lambda argument awkwardly placed, include order is inconsistent, and access specifiers and trailing comments are indented in different ways. I want the whole tree brought into line with the project's formatter settings. The goal is for a format check to pass cleanly, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

In the ODBC connection file, several statements exceed the column limit. The three odbc::FetchAll calls in Query, Tables and KeyColumns each pass the statement, a lambda that checks running.CancelRequested(), get_data_in_blocks_ and, in Query, max_rows. Some of these run too long, and the Query call wraps so that its trailing arguments sit under the opening parenthesis after the lambda. The INSERT statement builder in InsertRow breaks its ternary across lines at a deep hanging indent. None of this affects meaning. It only makes the formatter check fail and invites churn.

When a call contains a lambda argument, the formatter puts all the arguments together on one new line with a plain continuation indent after the open parenthesis. Hand-aligning to the parenthesis goes against the tool and would be reverted on the next run. So I accept the formatter's output for all three FetchAll calls. For the INSERT string, it breaks after the assignment and keeps the whole ternary on one continuation line, which reads better anyway. I run the formatter over the tree rather than editing by hand, so the other files get the same treatment. That covers include ordering in the test header, indentation of protected:, alignment of trailing comments, and one entry per line in the data-source initializer.

Some edge cases need checking. Splitting a long string literal into adjacent literals (the Jet connection string, the MSDASQL prefix) must keep the characters exactly the same, including the space at each split point ("Security " followed by "Info=false;"). Adjacent literal concatenation preserves this. In the cp936 tests, the "\xFF" "b" split has to stay split, because joining them would make \xFFb one hex escape. The formatter keeps them as separate tokens, so that holds.

The existing tests cover correctness. The connection-string test checks both the exact text and the length of OdbcConnectionString, and it should pass unchanged. So should the cp936 byte tests and the login-road tests. Beyond that, a formatter check in dry-run mode should report no differences.